The command-line convert run decides which rows to log by comparing the driver's display text ("Waiting...", "Converting..."). Any rewording of those strings silently breaks logging. Logging should follow where each task actually stands, queued, converting, finished or failed, and not depend on the text.

Right now RunConvert keeps a vector of the last status string per row. On each OnChanged it compares rows[i].Status to that string. It logs "Queued:" when the text equals "Waiting..." and logs the status when the text is anything other than "Converting...". That ties the log to the exact wording the driver writes into the status column. In join mode that column holds other data, and the loop already skips join mode.

The driver row is getting a State field (Waiting, Converting, Finished, Failed), so I will track a vector of std::optional<RowState>. A freshly resized entry is nullopt and differs from any real state, so a new Waiting row still logs "Queued:" once. The other branches test rows[i].State. Status stays only as the message text that gets logged, since it still carries the reason. I keep the existing resize-each-time loop. A test should probably check that each state change logs once and that Converting produces no log line.